The image inspection command prints text taken straight from the image file: scalar fields in the text report and the list of problems found. When an image carries control characters such as ESC in those strings, they reach the terminal unchanged. That can garble the output or let the file drive the terminal. Such characters should show up as visible escapes, like "\x1b", so the report stays readable and faithful to what is in the image. A file that cannot be opened should be reported the same way as everywhere else in the program.

Today `readImageFile` opens the file with QFile, builds its own "cannot read" message from `texts::kCannotReadFile`, the native path and `file.errorString()`, and then reads up to `kReadLimit` bytes. The rest of the project is settling on shared helpers for reading and for wording file failures. So I'll hand the read to `readFileStart(path, kReadLimit, bytes)` and phrase any failure through `unreadableFileMessage` with `fileReadReason`. That keeps the wording identical across commands, and QDir, QFile and the text indices header drop out of this file. I'll still need to check that `readFileStart` keeps the current cap of `kReadLimit` bytes, so an oversized image is still caught by the decoder.

For output, the plain-text report goes through `scalarText`. It ends with `value.toString()` for strings, and the problems loop prints `problem.toString()` directly. Both are bytes from an untrusted file. I'll add one small helper, `shown`, that walks UTF-16 units and replaces the C0 range below 0x20, DEL at 0x7F and the C1 range up to 0x9F with "\x" plus two hex digits. Everything else, including ordinary non-ASCII letters, passes through unchanged.

Escaping at these two output points is better than cleaning the data in the decoder. The JSON output and the problem records keep the exact text, and only terminal rendering changes. Arrays go through `scalarText` recursively, so their items are covered without extra work.

Tests should pin three things. An ESC in a string field prints as "\x1b". Tab and newline are escaped too, since they fall below 0x20. A non-ASCII character like é stays as it is.